The case-control power calculation assumes that, under the null hypothesis, cases and controls both have the controls' exposure variance. The cohort calculation instead pools the two groups' proportions, weighted by group size. Case-control sample sizes should use the same pooled null proportion. That keeps both designs consistent and matches the standard two-proportion test. The code comments should describe one shared rule for both designs.

In this header the case-control search uses `PowerReached`. Its goal is D > zAlpha·sqrt(V0/N + V0/k) + zBeta·sqrt(V1/N + V0/k), so the null variance is V0 on both sides. The cohort path uses `PooledPowerReached`, where the null proportion is pk = (N·p1 + k·p0)/(N + k). That is the usual pooled estimate. The case-control page's first-group formula (s0 from V0·(1+r)/r) rests on the same controls-only assumption. I want case-control to use the pooled proportion too, so I remove `PowerReached` and let both designs share `PooledPowerReached`. Its comment should name both readings: the exposure of cases and controls, and the risk of exposed and non-exposed. I prefer this to keeping two near-duplicate predicates, because the model is the same and only the words differ.

The sizing in the case-control calculation has to follow: the null proportion becomes (p1 + r·p0)/(1 + r), and the call site passes p1 and p0 to `PooledPowerReached`. `MinimumForPower` still holds. As k grows, the weighted proportion tends to p0, so V0 is the limit for both designs, and the "for either page" wording can go. Tests should check that case-control sizes match pooled-variance references, that they are larger than before when p1 > p0 near 0.5, and that the minimum-first-group bound still matches.